Every call to recompute_locality reads all stored rows to recompute their localities, even when the query profile's fingerprints have not changed and no row has been added since the last pass. Stored rows already get their locality when written, so this is wasted work. An unchanged profile should skip the scan, and the resulting localities must be the same either way.

Right now recompute_locality opens the store and loads the profile simhashes, returning early only when the profile is empty. Otherwise it runs a full LocalityPass in a read transaction and writes the changed values in an IMMEDIATE transaction, provided the profile still matches. A stored locality goes stale only when the set of profile fingerprints changes, or when a newer row has not yet been looked at. Asking an already profiled question again leaves the set unchanged, and the order of use does not affect any locality. So I can record a mark in a `meta` row under a key declared in the header next to recompute_locality. The mark combines the profile size, a hash over the sorted fingerprints, and MAX(id) from inferences. If the stored mark matches the current one, the function returns before reading any rows.

I write the mark in the same write transaction as the localities. I do this only if recomputing the mark there still gives the same value, because a row stored after the reading is not covered by that pass. That means I can no longer return early when nothing changed: the mark has to be written even then. A test should delete the mark and compare the localities after a full scan with those after a skipped one. It should also plant a stored value and check that it survives an unchanged profile.